The test harness's memory limit on the converter process gives different results from run to run. The same input sometimes passes and sometimes fails with out-of-memory, depending on address layout. The limit should count only memory actually used, so tests that depend on it stay deterministic.

In RunConverter, the forked child sets RLIMIT_AS to memoryLimit when that is positive, and sets RLIMIT_FSIZE for file size. RLIMIT_AS caps address space, not memory in use. glibc's malloc can give a second thread its own arena, reserving 64 MB of address space for it, and whether that happens depends on randomized addresses. So the same converter run can land just under or just over the cap, and memory-limit tests flicker.

I could raise the limit to leave room for the extra arena, but that weakens the check and is still a guess. A different rlimit such as RLIMIT_DATA would behave differently across kernels. Setting MALLOC_ARENA_MAX=1 in the child before exec forces a single arena, so reserved address space tracks real use and is the same on every run. setenv needs <cstdlib>. It only matters on glibc, other libcs ignore it. The environment change affects only the child, and only when memoryLimit is positive. A test should run a limited conversion repeatedly and expect the same outcome every time.